Toggling the crack post-effect in the character controller writes its `enabled` flag directly. Nothing downstream learns that the effect chain changed, so cached frame work can go stale. Switching the crack on or off should reliably notify the rendering side.

Right now `SetUpCrackOnce` switches the main crack effect off, and `CrackAtGhost` switches it on, by assigning `crack->enabled`. A raw field write like that bypasses any change tracking. PostProcess now has a `SetEnabled` that returns early when the value is unchanged and otherwise calls `MarkEffectsChanged()`. Components gain a matching setter that marks their entity changed. So every direct write to `enabled` is a missed notification, and this file has two of them.

I route both sites through `crack->SetEnabled(...)` and keep the `SetCrackProgress(CrackProgress())` calls after them as they are. I could mark effects changed by hand next to each assignment, but that scatters the bookkeeping. The window component, tests and benchmarks are all moving to the setter too. Setting a value equal to the current one is a no-op, so the once-only setup stays cheap. A test should check that enabling the crack at a ghost marks effects changed and that re-enabling does not.